This header and several neighbouring sources and tests do not match what the project's formatter produces. Running the formatter over them rewrites access specifiers, long declarations, enums, brace initialisers and case labels. So any small edit to these files picks up unrelated whitespace churn, and reviews get harder to read. Bring the header and the other affected files into line with the formatter's output so that a format pass leaves them unchanged. Behaviour, declarations and every constant value must stay exactly as they are. Only layout may change.

Right now the header mixes layouts by hand. The `NB_INTERFACE` macro puts `protected:` and `public:` flush left and pads its line-continuation backslashes out to a wide column. `IDispatch::Invoke` wraps its parameters at an earlier point than the column limit needs. `TYPEKIND` and `CALLCONV` squeeze several enumerators onto continuation lines. The IID constants break after the third field and hang the byte array under the opening brace. None of this is wrong for the compiler, but the formatter lays it out differently. The result is a standing diff between what is committed and what a format run emits.

The other files show the same pattern. Class bodies use flush-left `public:` and `private:`. `switch` statements put several `case` labels and their statements on one line. Brace initialisers like the `Method` aggregate in `CreateDispTypeInfo` sit on two lines. The fix is to apply the formatter to all of them in one pass, rather than hand-editing only this header. A partial pass would leave the same noise elsewhere for the next person.

I considered tuning the formatter configuration to accept the existing style, for example allowing short case labels on one line or packing enums. I reject that because the existing style is not consistent with itself. The `FUNCKIND` enum already fits on one line and stays that way. `INVOKEKIND` is already one enumerator per line. Matching the tool is simpler than teaching the tool to reproduce hand choices. Access specifiers come out indented by three spaces inside four-space bodies, which probably reflects a negative access-modifier offset in the configuration. I take that as given instead of changing it.

The edge cases are all about preserving meaning. Inside `NB_INTERFACE` the backslash continuations must stay on every line except the last, including the blank line, or the macro ends early. `CC_MACPASCAL = CC_MSCPASCAL` and `CC_STDCALL = 4` must keep their initialisers when split onto separate lines. Each IID and CLSID must keep the same four fields in the same order, with only the line break moving. In the VARIANT dereference switch, the comment "borrowed, never freed" moves from the assignment line to the `break` line. That is still accurate, but I should check it reads sensibly. The fallthrough groups of `case` labels must keep the same membership once each label gets its own line.

Nothing else has to change functionally. Every file the formatter touches should go in together, including the test sources where `ASSERT_EQ` calls get rewrapped and the `kScriptArrayClass` initialiser is rebroken. That way the tree settles into a formatter-stable state at once. If a format check exists in the build or hooks, it probably needs no adjustment, but it is worth a look.

For verification, the code should compile exactly as before, and the existing tests, such as the `ClassCreation` fixture, should pass unchanged. The key thing to pin down is idempotence: running the formatter a second time over every touched file must produce no further edits. A quick comparison of the preprocessed header, or of the object output, would also confirm that only whitespace moved.